When a legacy wireframe file is split into per-block-unit and per-section wireframes, two situations are not reliably covered. A legacy line named only by a section's interior loop should come into that section's wireframe, with its trim vertexes, just as it does when a boundary loop names it. And when a horizon surface's first block unit id refers to no block unit, its edge set and the lines it names should go to its second block unit's wireframe. Without this, such lines can go missing or land in the wrong wireframe.

The legacy cases in this parameterized suite each set up a WireframeModelFiles, apply a mutation, and compare the summaries of the upper block unit, the lower block unit, the section and the reference. Existing cases cover a section's boundary loops naming legacy lines, "section: L101 L102 V201 V202 E1 T0". They also cover a horizon surface giving its edge set and lines to its first block unit, "block unit: L101 V201 V202 E2 T0". Nothing exercises interior loops, and nothing exercises a horizon surface whose first block unit id is dangling. Whether the split code already walks edgeSet.interiorLoops, and already falls back to the second block unit, still needs a look. If it does not, that code has to change alongside these cases.

For the interior loop I put LoopOn(101) into sections[0].edgeSet.interiorLoops and give one legacy polyline with its two trim vertexes. I expect "section: L101 V201 V202 E1 T0": the line and both ends in the section, with the edge count unchanged. This mirrors the boundary-loop case, so any divergence between the two loop kinds shows up. For the fallback I set horizons[1].surfaces[0].firstBlockUnitId to 9998, an id that probably names nothing in the fixture. I then give that horizon surface EdgesOn(101). I expect the first block unit to stay at "E1 T0" and the second to read "L101 V201 V202 E2 T0". The section and the reference should be unaffected.

I prefer the fallback to the second block unit over dropping the surface's edges or failing the load. The surface still borders a known block unit, so its geometry has a natural home. A test should pin that the line is not duplicated into the first slot. It should also pin that the trim vertexes follow the line to the second block unit. Both cases are marked as expected to succeed.